The condition dialog's parts all share one mutable state object and can each change anything in it. The host's field description, the grid's "a scheme is being loaded" flag, whether F7 offers a look-up, and the id of the current scheme all sit in one place. So it is hard to tell who sets a value and who only reads it. Tests also have to build a full state, word lists included, just to drive one part. The host's field information should be read-only to these parts, and each piece of passing dialog state should belong to the part that uses it. Behaviour must not change.

Today ValueCells holds a non-const FilterState reference and treats it as scratch space. SetValueCell reads m_state.LoadingScheme to decide whether to reset a value cell to its default. For an integer field the default is "0", for text kinds an empty string, and for a date it is today or empty depending on the compare word. leaveCell and keyDown write m_state.LookupAvailable, and keyDown later reads it to decide whether F7 runs lookup. FindFieldDescriptor is handed the whole state and has to find the field list in it. SchemeList likewise reads and writes m_state.CurrentFilterID, and passes the state on to SchemeText::LoadScheme and applyText.

The cause is that FilterState mixes two kinds of data. One is what the host supplies: SerialUse, SerialDesc, CommonField, ScreenID and FieldIDs, which no dialog part should alter. The other is state that lasts only while the dialog is open and really belongs to a single component. "Offered a look-up" is known only to ValueCells, since it sets the flag in leaveCell and keyDown and reads it only there. "Loading a scheme" exists only so that SetValueCell leaves loaded values alone. The current scheme id is SchemeList's own business.

I'll split the host's fields into their own type and pass that type as a const reference. Each transient flag moves into its owning class as a plain member with a small getter and setter. Whoever fills the grid sets the loading flag on the ValueCells it already receives, so SchemeText no longer needs the state at all. One alternative is to keep FilterState and mark some members as read-only by convention, but that would leave the compiler unable to catch stray writes. Another is a separate "dialog session" struct, but it would still be a shared bag. Per-owner members make each flag's lifetime match its owner.

FindFieldDescriptor loses the data it used to find in the state. The grid already carries a catalog of the fields it offers, so the call passes m_grid.catalog() alongside the host fields. FieldIDs stays with the host fields, since the out-of-range test still sizes itself from it. I need to check every caller of LoadScheme, applyText, SqlBuilder::compose and FindFieldDescriptor for the new signatures. I also need to confirm that the loading flag is set before grid cells are written and cleared afterwards, even on the throwing path in reopen. Otherwise a failed load would leave value cells refusing their defaults from then on.

There are some edge cases. leaveCell must still clear the look-up offer when the new column is not the value column or the field index is not positive. keyDown in serial mode must still only switch the hint on for the first key press that makes a look-up available. In SchemeList, reopen sets the current id to zero when the grid no longer matches the loaded scheme. This must keep working with the member, so that a later Save asks for a name. Because the compare and logic word lists no longer live in the state, the tests stop seeding them. The code that reads them probably gets them from Vocabulary directly, and that needs a look.

The tests should pin down several things. FindFieldDescriptor should resolve a name by position through the catalog and still throw FilterError when the position equals the FieldIDs count. Loading a scheme should keep its stored values rather than resetting them to "0" or empty. Entering the value cell of a field with a look-up should offer it, and leaving to another column should withdraw it. F7 should call lookup only while a look-up is offered. Round-tripping a scheme through write and load should still keep its shape, now with no shared state passed in.